The screenshot job still builds against the host application's toolkit header and its `WB` message types. The test and the preview tool are moving to one shared toolkit. This job should move with them, so that every tool agrees on the message kinds and builds without the host headers. It should keep showing server messages exactly as it does now.

Right now `CScreenshotJob` includes "hosttoolkit.h". In `onMessage` it compares the incoming `int kind` against `WB::MessageRecord::ServerMessage`. It returns early when `m_settings.uploadFile` is empty, when `m_finished` is set, or when the kind is anything else. Otherwise it creates a `QMessageBox` without waiting on it, so the box is in the picture. The dialog test now installs its interceptor through `standin::setMessageInterceptor` and takes `standin::MessageRecord`. So the kinds that reach this slot are probably numbered by `standin`, not `WB`. Keeping the `WB` constant here would tie the job to the host header and could quietly compare against a different enum.

I will include "standintoolkit.h" and compare against `standin::MessageRecord::ServerMessage`. I am deliberately not adding a local constant or a cast, because the slot receives a plain int. Only the enum source changes; the early-return conditions and the box creation stay as they are. I still need to check that whatever emits `onMessage` converts `standin::MessageRecord::kind` to int. A test should pin down two things: a server message raises the box when an upload file is set, and other kinds do not.